Every undo step currently seems to cost about as much as the whole form's text, so on a form of 10,000 components each change probably grows the history, and the time spent recording it, with the size of the form instead of the size of the change. A step should keep only what changed between two states. Undo and redo must still return each state byte for byte, including when the states are empty, fully replaced, or made of repeated bytes.

The designer records the form's written text after every change, and the benchmark now runs at 10,000 components with the goal that one action cost no more than twice what it costs at 1,000. Keeping a whole state per step works against that. Most edits touch one value or one component, so two neighbouring states share a long start and a long end. I plan for a step to store only the bytes between the shared start and the shared end, and to rebuild the other state from the current one. A general diff such as Myers would find more sharing, but it costs more to compute and to apply. Designer edits are local, so a single changed span per step is enough.

The trap is overlap. For "aa" to "aaa" the shared start is two bytes and a naive shared end is two bytes too, which counts the same bytes twice. The shared end has to be capped at the shorter length minus the shared start. That cap also covers "abcab" to "ab", where the start and end would otherwise meet in the middle, and the cases where either state is empty, or nothing is shared at all. The test should pin each of these cases. For each, it checks that the current state after recording is the new text, then that undo and redo give both states back exactly. It then records a further change and undoes it in two steps, so that steps stacked on top of a shortened one still rebuild correctly. A long shared start and end around one byte replaced by two guards the size that matters for the benchmark.